Comparing an object handle with something that is not a handle, such as `handle == None` or `handle in [None, 3]`, raises a TypeError today instead of simply evaluating to False. Equality should behave like normal Python equality, so mixed comparisons and membership checks stop failing.

Right now `__eq__` on ObjectHandle is bound as a plain method taking two `const ObjectHandle&`. When the right-hand operand cannot convert to ObjectHandle, pybind11 finds no matching overload and raises TypeError. Python never gets a chance to try the reflected operation or fall back to identity. So `handle == None` throws, and so does any list or dict lookup that compares a handle against foreign values. Handle-to-handle comparison by `id` is fine, and `__hash__` stays as it is.

Marking the binding with `py::is_operator()` makes pybind11 return NotImplemented when argument conversion fails. Python then falls back to its default behaviour and yields False for `==`. Because the default `__ne__` inverts `__eq__`, `!=` probably yields True. I could instead accept a `py::object` and check the type by hand, but that duplicates what pybind11 already does for operators. Tests should check that `handle == None` is False, `handle != "x"` is True, membership in a mixed list works, and that two handles with the same id still compare equal.